The scripted grabber that the capture tests use cannot stand in for the desktop portal's grabber. It never says that it asks the desktop, and it cannot hold open() while a dialog is up. It also cannot report a restore token, or that the token it was given was refused. As a result, the tests cannot check that a run shows a waiting state while the desktop's dialog is open. They also cannot check that stopping the capture ends that wait, or that a refused token leaves the store. The script should be able to play that grabber too.

Today the scripted grabber reads everything from a shared GrabberScript under its mutex, and open() returns the scripted result at once. It ignores the cancel flag that setUpRun now hands every grabber through setCancelFlag. It also inherits the base answers for asksTheDesktop, restoreToken and restoreTokenRefused, so it always looks like a plain monitor grabber. The duplicator now posts State::WaitingForDesktop only when asksTheDesktop() is true, and applySharedMonitors takes a tokenRefused argument that can drop an empty token from the store. Neither path can be reached with the grabber as it stands.

I plan to add four fields to the script: asksTheDesktop, holdOpen, restoreToken and restoreTokenRefused. The three accessors read them under the mutex, as the other script-driven answers probably do, so a test thread can change them while the capture thread runs. open() waits while holdOpen is set and the cancel flag has not been raised. It unlocks the mutex around a short sleep so the test can still reach the script meanwhile. Checking the cancel flag matters: a test that stops the capture during the wait should end the wait, and it needs no other way out. The grabber keeps the pointer it was given, starting null, and loads it atomically. A test could clear holdOpen instead, and the loop allows that as well.

The tests should pin down these behaviours. A holding, desktop-asking grabber puts the capture in the waiting-for-desktop state before any frame arrives, and stopping then ends the run without hanging. A run whose grabber reports the token as refused saves an empty token to the store, both when the share declines and when it succeeds without a new token. A new token given alongside the refusal should be the one that is saved.